Reading a sample's spectra stops with a bare "Failed to load parser definition" message that says nothing about why the definition could not be used. It also lets a definition whose values are out of range misread every spectrum. Loading should refuse such definitions with a message that names the cause. The sample loading in IBAChi2 and the measured-counts reader should behave the same way.

Right now setSample calls ParserDefinitions::loadTableById, gets back an optional toml::table, and throws SpectrumReadError with only the parser id when the optional is empty. Any reason the lookup failed is lost. The other path, readMeasuredCounts, does exactly the same. I want both callers to go through one checked loader, loadCheckedTableById. It returns the table directly and throws on its own with a specific message. That deletes the duplicated optional check and the generic message, and the two readers can no longer drift apart. The empty-id check and the empty-counts check stay as they are.

The pre-fit project check is also getting a pass that refuses definitions whose values fall outside their set, using ParserDefinitionKeys::refusalOfValues. The loader should probably apply the same refusal, so a value problem surfaces when a spectrum is read too. Tests should cover three cases: an unknown id, a definition with a bad value, and a good definition. For a good definition, setSample should still read the counts.